The grid view tests are fragile about the finder window (frmDataSet02). The first File Open loads the finder, and that load resets any finder criteria a test has already set. Today one test loads the finder by hand to get around this, and the other tests simply depend on whether an open happens to be the first. Every test should start with the finder already present, as it is after a first File Open, so criteria set before opening a table hold and the window counts are predictable.

At present the fixture's start() creates frmMain, clears lookups().gHeadCols and shows the main window, but it does not load the finder. The finder first appears during a File Open, and loading it resets finderCriteria(). NoMatchingRows works around this with its own call to frmDataSet02::load() before it sets GeoCode, and its comment says why. Other tests assume whatever state the first open leaves behind. That is a hidden ordering dependency, and the next test that sets criteria before its first open will trip over it.

I will put the frmDataSet02::load() call in start(), right after m_main->show(), with a comment saying why it is there. Then every test begins in the steady state that exists after a first File Open. I could instead repeat the local workaround in each test that needs it, but that scatters the same trap around the file. Loading in the fixture matches what a real user session looks like after one open.

Some expectations follow from this and need checking. NoMatchingRows loses its own load call. In PathsAndFilesThatDoNotFit the comment that says the finder is still open should no longer credit File Open for loading it; the assertions stay the same. In AFailedOpenGivesBackTheActiveWindow the finder is now a subwindow of the MDI area from the start, so after the failed open the area holds three subwindows (the finder and the two tables), not two. The dialog count of two and the active-window check are unchanged. I should also look through the rest of the file for any other subwindow counts or launcherVisible() expectations that assumed no finder before the first open.